Working out how many different departments a locale's data can give rescans the whole list on every call, collecting distinct entries with a linear search. The count should be known once the data is loaded, so department generation stops redoing this work on each draw.

Today `distinctDepartments` walks every entry of a TextList node. It returns SIZE_MAX as soon as an entry has references, and otherwise dedupes the text with `std::find` over a growing vector. That work is quadratic in the list size, and it repeats on every call even though the data does not change between loads. The count belongs to the node itself. So I give `LocaleNode` a `distinctTexts` field, holding the number of different texts a TextList holds, or SIZE_MAX when any entry is a template. The converter fills it in once it has built the texts, using an unordered_set of string_views. Those views point into the node's own texts, which are already in place and are not pushed to again, so the views are fine for that local set.

The header needs `<cstddef>` for `std::size_t`. The field defaults to 0, which is the right answer for non-list nodes. Text nodes keep their own branch in `distinctDepartments`. Tests should pin three things: a list with duplicate plain entries counts each distinct text once, a list with one templated entry counts as unbounded, and drawing departments still ends once thin data runs out.